Line 2 (the climate chamber) in the main window has no test that covers its behaviour when no demo runs. We need one. Ticking its open box with no chamber profile should ask for one, and if the dialog is cancelled it should stay closed. A chosen profile should be kept in the settings. A configured port that cannot be opened should be reported on the temperature field and not fail silently. Unticking should close the line again.

The existing ChamberWindow test only exercises the demo chamber. ConnectChamberLine is about to gain a branch that shows the demo's chamber path in line 2's port list, and only when a demo bus with a chamber exists and no chamberProfile is configured. So I want a companion test for the opposite case: kTypeZ5 opened with no demo. Then line 2 is the real configured port, and nothing at start should tick lineOpen, because no profile is chosen yet. Ticking it should raise a file dialog. The WindowRun harness has a fileChoice, and while it is empty that probably stands for a cancelled dialog. The box has to untick itself and Chamber() must stay closed.

Next I set fileChoice to the demo-ascii.chamber profile under KVL_SOURCE_DIR_PATH and tick again. Now the chamber should open, and Settings().chamberProfile should hold exactly that path. Port "2" maps to /dev/ttyS1, and I assume no such device exists on the test machine, so the failure must show up. I poll with RunUntil until the set-point field's tooltip names ttyS1, and if that times out I print the tooltip. Field 0 should show the em dash placeholder. Unticking must close the chamber and reset the set point to "-". These two placeholders differ, and I need to confirm in the widget code which one each field really uses.